The texture browser and the other property dialogs attach "What's This?" help text to their controls. The wording is ad hoc, mixes spellings such as "colour" and "centre", and is scattered through the widget-building code. Remove this per-control help from these dialogs so they show no What's This text, while every control keeps a stable object name.

In this file the TextureBrowser constructor sets What's This text on the folder tree and on the file list it takes from PictureFolderLists. showExample also takes a whatsThis string from the picker and puts it on the scroll box that holds the example. I mean to drop all three calls and the whatsThis parameter, so showExample only builds the SampleObjectView and places it in ScrollBox1. The declaration in the header has to change to match. Every subclass or picker that calls showExample with a second argument also needs updating; I still need to check those callers.

The same cleanup runs through the font effects, circle text and shape dialogs. There the helpers named, list, spinner, trackBar and colorBox set object names but lose their whatsThis argument. In a few places an object name takes the place of the help text, which keeps widgets findable. I am keeping the names rather than dropping them because lookups or tests probably rely on them, for example by findChild on "FileListBox1". A test should check that the named controls still exist and that whatsThis() returns an empty string on them.